Slide and cursor times are shown and saved inconsistently at millisecond precision. A slide at 5.9996 s appears as 00:05.1000 instead of 00:06.000, and saving the slide table unedited does not leave it at the 6 s its text shows. Cursor points read as decimal text such as 1.0005 should round half up to 1.001. A slide inserted at 00:12.300 should sit at exactly 12.3 s, before the existing slide of that time, and save as pos="12.3". What is shown should be what gets stored.

The time formatting probably splits a value into whole seconds and milliseconds, rounding only the millisecond part. At 5.9996 s that part rounds to 1000 without carrying into the seconds, which gives the odd "00:05.1000". When the slide table is saved unedited, the stored position presumably comes from the old double or from that broken text, not the 6 s the user sees. Times parsed from the file have a related problem. "1.0005" held as a double sits just below the half, so rounding the double drops it to 1.000 even though the text clearly means 1.001.

I want one rule that rounds to whole milliseconds before splitting into fields, so the carry happens naturally. File values should be rounded from their decimal text, half up. Values taken back from the shown text should rebuild to the nearest representable double, so 00:12.300 becomes exactly 12.3 rather than 12.299999…. Rounding the double again is the shortcut the code suggests, but it fails for decimal halves. The insert path and the save path probably both need to go through the same conversion, and serialisation should then print 12.3 cleanly.

The test should check that the display reads 00:06.000 and that the cursor times are 1.001 and 4.001. After an unedited save the slide should be at 6.0. Inserting at 00:12.300 should give exactly 12.3, with an empty image, placed before c.jpg. The saved content.xml should then contain pos="12.3" twice.